The log collector, running as root, pulls the shared collection folder's log files into the upload archive. Any account can make those files huge or sparse cheaply, which blows up the archive and uses up the upload cap. Each log file should go in as only its newest bounded stretch, starting at a line start, and count no more than that toward the cap.

Right now the logging code picks its file names in ktLogInit by hard-coding "ktdebuglog.log" and "ktdebuglog_old.log" onto the folder. The old-log bound kOldLogBound is a private 2 * kRotateSize here. The collector needs the same names to recognise the log's files, and the same bound to cut them to their newest bytes. So I move both names and the bound into the shared header, as kLogFileName, kOldLogFileName and kLogFileBound. This file then uses them instead of keeping its own copies. Keeping a second literal in the collector would let the two drift apart.

kRotateSize stays local, and the header states its bound as 2 * 10485760. I make kOldLogBound an alias of kLogFileBound and add a static_assert that it equals 2 * kRotateSize, so a later change to the rotation size fails at compile time instead of quietly breaking the relation. The header also needs <cstdint>. A test should show that each log file goes into the archive as its newest whole lines within 20 MiB. It should cover a line width that divides 20 MiB and one that does not. It should also show that a sparse file past the log still makes it in, which proves the log counted no more than its bound.